The vault's categories and entries live in process-wide globals, and the tree and filter models read them directly. Every test has to reset and refill that shared state, and when a test adds an entry or a category it must edit the global lists and then poke the tree model by hand so that the rows appear. Vault state should belong to an object that the models are built over, and edits made through that object should reach the views by themselves. Separately, a category whose name contains placeholder-like text such as "%2 %1" must show exactly as typed next to its count.

Today the filter model test leans on globals. In init it calls TestVault::reset and TestVault::add to fill the shared categoryNames and entries. Then build constructs a TreeModel and a FilterModel with no arguments, so both models must be reading that global state. The live-update test shows the cost. To add "Aardvark" it appends to entries, finds the Work category, calls insertRows on the tree and then setEntryAt. To add "Cars" it appends to categoryNames, inserts a row and sets its data. Every caller that changes the vault has to keep the lists and the model in step by hand, and one missed step leaves the view stale. The same globals are shared by the main window, startup and generator tests, which each juggle a temporary directory, preferences and saveSettings.

I want the vault to be an owned value, with the models constructed over a reference to it. The test then holds its own vault. build takes the categories and entries, calls vault.reset with them through TestVault::entryList, and passes the vault to both the TreeModel and the FilterModel constructors. Edits go through vault.addEntry and vault.addCategory, and the tree model should turn those into the proper insert signals itself. The live-update test then shrinks to one call per change while still checking the rowsInserted spy and the sorted placement. This is cleaner than keeping the globals and adding helpers that edit the list and poke the model together, because that keeps two sources of truth. A model bound to one vault instance cannot drift from the data it shows. The equal-titles test no longer needs its own reset, since build replaces the vault contents.

The wider effort is for the same ownership to reach the app code. MainWindow would take the state and the store, and the other test files would move to a fixture that owns them. Those tests stop touching global preferences, and each gets its own store file through store->store.filePath(). TestVault::reset gives way to TestVault::prepare for one-time setup. The global entry-list header drops out of the includes, and the vault header comes in. TestVault::add and the old global declarations need a search so that nothing still reads them.

While I am in the sort test I want to cover how a category's visible label is built. The label is the bare name followed by the entry count in parentheses. If that text comes from chained QString::arg calls, a name like "%2 %1" would have its markers filled in by the later arguments, and the label would be wrong. That is probably how it is built now. Whatever builds the label should insert the name in one pass so it is never read as a format string. The test adds a "%2 %1" category holding one entry and expects the label "%2 %1 (1)".

Other points that must hold still need checking. The tree model's data for a category has to stay the bare name, because sorting uses it and not the counted label. The filter must keep dynamic sorting enabled so that a newly added "Aardvark" lands in sorted position. The new category "Cars" should appear second among the top-level rows. Entries with equal titles must keep their source order through the proxy.

The tests should pin down several things. Changes made through the vault reach the filtered view with rowsInserted emitted. A new category appears under its bare name. Placeholder-like names are shown literally in the counted label. Equal titles map back to their source rows in order. QAbstractItemModelTester should keep checking the models across all of these changes.